When an air unit has already acted and has nowhere to rebase, selecting it still puts the map into the rebase order. The map is dimmed, yet no hex can be clicked. Such a selection should leave the map as it is, so the player is not stuck facing a dead order.

The test in the air rules fixture already checks that a fighter with spent action points has zero rebase hexes and that `CheckRebase` refuses it with `kNotFullActionPoints`. It does not check what selecting that unit does to the map. The unit dialog's `Act` ignores the return value of `ComputeMoveRange(false)` and always sets `kModeMoveAir` for an air unit. The player then gets the move-air mode with nothing to pick. I'll make `Act` keep the count that `ComputeMoveRange` returns, and enter `kModeMoveAir` only when that count is above zero. Otherwise the mode is 0 and the unit is simply selected. This way the decision comes from the same computation that marks the hexes, so the two can't drift apart. A separate eligibility check would risk that.

In the test, right after the acted-unit assertion, I'll clear every mark bit with `map.ClearHexMarks(~0u, true)` and call `ComputeMoveRange(false)`. The test should pin that it returns 0 and that no hex is left with a nonzero `markBits`. Checking with `std::none_of` over `map.Hexes()` needs `<algorithm>`. Clearing first matters because marks left by the earlier rebase would otherwise hide what this call does.